The involutive forms print their inputs without knowing what kind of number each one holds. A count of months, a percentage, an area and a money amount all print the same way on the form and in the report. Each input row should carry the kind of number it holds, so that whole numbers, decimals and money amounts print correctly and consistently.

Today the row builders, `positiveRow`, `nonNegativeRow` and the private `row`, take the unit as a bare C string. They copy it into `InputRow::unit` and that is all. A row has no record of whether it holds money, a decimal or a whole number. Anything that prints the value would have to guess the kind from the unit text. The income report seems to do that now with `printing::numberKindOfUnit`, and it is moving away from it toward declared kinds. I want the kind declared once, next to the unit. A unit and its kind always travel together: "(meses):" is whole, "(R$/m2):" is money. So I am pairing them in a small value, `InputUnit`, which has the text and a `printing::NumberKind`, plus named constants. Passing the kind as a separate parameter would let callers mismatch the two.

In this file, `row` takes the pair, copies the text into `r.unit` and the kind into `r.kind`. Nothing else in the builder changes. The header also needs `common/Printing.h`, and every call site has to move from literals to the `Units` constants, including the shared `PerUsefulArea` string. `InputRow::kind` defaults to Decimal, so rows built some other way keep that behaviour. A test should check that rows built with Months, Money and Percent units end up with the matching kind and the unchanged unit text.